The game's rules for a thread (which letters are hidden, whether accents are optional) cannot be changed from the File menu, and nothing in the interface hears when they change. Users need to pick the rules per game like the forum, and the menu needs to stay in step when the rules change or another game opens.

Announcer::tell decides whether anything changed from the session, modified flag, player and a set of event flags. It bumps m_revision when something changed, then emits each option signal either because a different game is shown ("all") or because its own event flag was set. Forum is handled exactly this way through events.forum and forumChanged. The rules need the same path: a rules flag in Events, set by rulesChanged() when GameController::setRules goes through keptOption. It has to be counted in the "changed" test so the revision moves. It also has to be emitted as rulesChanged(m_game.rules()) when it is flagged or when another game opens, so a RulesMenu can show the new game's rules without any extra call.

I follow the forum's pattern rather than reusing playersChanged or a general signal. A rules change then wakes only its listeners, and Events' defaulted operator== picks up the new field by itself. A test should check that setting rules emits rulesChanged once and bumps the revision. It should also check that opening another game emits rulesChanged with that game's rules even when they are equal to the old ones.